Screening a list reads the cached and freshly downloaded files through views that still depend on the file on disk. If another process rewrites or truncates one of them mid-run, the only defence is an "is it still intact" check at the very end, after all parsing is done. Reading could already have gone wrong, or mixed two versions of the file. I want each list file, and each cached parsed form, read once into memory the screen owns, with a firm upper size. A file changed underneath should then no longer matter, and an oversized one should be refused up front.

Right now `Work` keeps a vector of `files::FileView` for the list files and another `FileView` for a cached `.parsed` form. The parts parse straight from those views' bytes on two threads. Then `finish` loops over `w.views` and calls `check_intact()`, turning any exception into a failure reason. The view's bytes stay tied to the file on disk, probably through a mapping. So a cache file rewritten by a concurrent run, or cut short, can change or vanish under the readers. The check runs only after that damage could already have happened, and it covers `w.views` but not `parsed_view`.

The fix I want is to stop depending on the file after the read. Each file is read into a buffer the process owns, and that read takes a size limit. Once the bytes are copied, later changes to the file cannot reach them, so the `check_intact` block in `finish` has nothing left to guard and goes. The floor checks on entry and alias counts stay exactly as they are.

I could keep the view and make the intact check stronger, or run it before parsing as well. Either way there is still a window between the check and the read, and it adds more code for a weaker guarantee. Copying costs memory, but a cap bounds that. The size test before the list views already refuses anything "more than any copy of the list", so I pass that same `cap` to the reader for list files. For the parsed form I use `kMaxArchive`. In the download code, `gunzip` reads its input with a 4 GiB cap, which lines up with curl's `--max-filesize 4294967296`.

Edge cases. The size test before reading is a stat, so a file can grow between the stat and the read. That is why the cap belongs in the read itself and not only in that test. A parsed form over `kMaxArchive` now throws inside the existing `try` in `plan`. I still need to confirm that the catch falls back to reading the list files rather than failing the list. The parsed body is split at a newline for the two threads. That split now works on owned bytes, so neither half can be changed by another writer.

The old `core/files.hpp` header is broken up into the error type, path text helpers and the reader. That means every user's includes have to change: the download code (for `gunzip` and `FileError`), the validate code, and anything else that pulled in `files.hpp`. I will grep for those. The validate checker also loses its own `repaired` helper there and takes the position of the first NUL byte. That is a separate concern, but it depends on the same header shuffle. I am running the formatter over the touched files in the same pass, so some hunks are line wrapping only: the long `ListError` message, the `reading_part` calls, and the curl argv.

Tests should cover three things. First, a list file whose on-disk contents are replaced or truncated after `plan` still screens from the bytes that were read, and the run does not crash. Second, a file larger than its cap is refused with an error instead of being read. Third, a parsed form whose identity or file count does not match is still ignored, and one that matches still splits into two parts whose entry counts add up to the whole.